Loading a flash font image and saving into one both have to find the image's size, refuse an image too short for the records involved, and read those records' payload bytes. Today only the load path does this, as an inline sequence inside ReadFlashFont, while the low-level payload reader sits at file scope where anything can call it without the size check. A save path (and its tests) should reuse exactly the same checked read, with the same errors, instead of copying the steps. Loading must behave exactly as it does now.

ReadFlashFont works out the records to read, recovers any interrupted save through OpenImageForLoad, and then does three steps inline. It gets the size with file.Size, checks it with ImageLongEnough (for_save set to false), and calls ReadRecordPayloads with RecordPayloadLength(layout). Any failure returns with the recovery note attached. ReadRecordPayloads is defined after the anonymous namespace closes, so it is reachable from outside even though it does no length check of its own. ImageLongEnough already takes a for_save flag, which suggests the save side is meant to make the same check with a different message or threshold.

I'll add one function, outside the anonymous namespace, that takes the open File, the layout, the records and for_save. It runs size, then the length check, then the payload read, stopping at the first failure, and returns the payload bytes and the image size. I return the size as well because a save probably needs it later. Then I move the closing of the anonymous namespace down past ReadRecordPayloads and give that function a comment, so the unchecked reader is private and the checked one is the entry point. I prefer this over just exposing ReadRecordPayloads, because a caller could then skip ImageLongEnough. ReadFlashFont calls the new function and computes the payload length only where it decodes. Its error handling stays the same: a failed size, length check or read still returns with recovered.note(), and Close is only tried after success.

The new function needs a declaration in the header, and whoever calls it for saving still needs a look. In the test file, the local PausingFileSystem class goes into a shared testing header, so other tests can interrupt the n-th write the same way. Tests should pin down that a load of a too-short image still fails with the same message and nothing in the font changes. They should also check that a save-side call reports the save form of the error.